Every decoded camera picture is currently turned into a finished image as soon as it arrives, even when no view will ever show it, for example a hidden camera view. That conversion work is wasted. The wanted behaviour is that a picture is converted only when something actually needs it, above all when a visible view paints it. Capture, recording and the no-signal handling should keep working as they do now.

Today ImageView holds a QImage, setPicture takes a QImage, and picture() returns a reference to it. Capture code therefore has to hand over a fully converted QImage. FfmpegCaptureInput::readFrame, CaptureSession::publishFrame, FrameFinishing::finish, MonitoringControl::publish and lastPictures_ all pass QImage, so every frame is converted whether or not it is shown. I'll hold a ShownPicture in the view instead, a type that can carry a picture not yet converted. Its image() is called in paintEvent, so a hidden view, which never paints, never pays for the conversion.

This has knock-on effects. picture() now returns a QImage by value, because there may be no stored image to refer to. blank() builds a plain QImage and assigns it, so ShownPicture has to accept a QImage too. The callers that really need pixels call image() themselves: the yuvFrameOf fallback, noSignalPicture, and NetworkCameraBackend::firstPicture. Calling image() in those places may still force a conversion on a path that is not painting. That is acceptable for now, but I should probably check whether the recorded path converts every frame anyway.

Tests should pin down three things. A hidden view never converts its picture. A painted picture matches what the eager conversion used to produce. blank() keeps the picture's size.